The mid-air rule reports overhangs and floating bodies that are not problems, and the notes mislead users. The second layer is flagged even though anything it prints past the first layer simply lands on the bed, where no support could fit anyway. A wall loop around a hole only slightly wider than the longest bridge is flagged when the hole merely widens. A wall carried by a support line two layers down is flagged although it hangs only one layer over plastic. These cases should go unreported, and the walls should still print. Genuine overhangs and bodies over air must still be reported.

Today `apply_mid_air_rule` measures each layer's paths against the ground the layer below gives. It reports the lowest layer that prints past the overhang limit as `overhang_z`, and the lowest layer where a body starts with nothing under it as `air_z`. The existing tests build a two-layer stack with `run_pair`, which places the pair at layer indices 0 and 1 straight on the bed. `floating_island`, for example, expects `air_z` at 0.56. So every test of a hanging wall or floating island is really a test of the second layer, and that is exactly the layer I now want left unreported.

The first cause is that the rule knows nothing about the bed. A layer whose bottom, `z - height`, is no higher than the first layer's top hangs at most one layer over the bed. What it prints there rests on the bed, and no support fits beneath. I plan to give the settings the first layer's top and test for that, with a small tolerance. The skip goes into both `all_stay` and the reporting path, so the decision to keep paths and the decision to report stay consistent. The other two causes concern what a reported path is measured against. Closing the ground below can shave a sliver off it when a hole just wider than a bridge reopens off centre. The measure should therefore also include what the layer below actually prints, grown by the same reach as the steep test. I also want the support strokes two layers down, grown by the usual grow distance, to count as ground. I am deliberately not extending this to support laid lower.

For the tests, I need a variant of `run_pair` that lifts the pair by a given height, here 2.8 mm. That keeps the old cases meaningful well above the bed. `widening_cone` and `floating_island` should then run both lifted and on the bed. On the bed, nothing may be reported, but the kept paths must be the same: one outer wall, the same inner count, and the same sparse handling per `max_overhang`. The cone's doc comment has a duplicated pair of lines, which I will tidy while rewording it.

The hole test should use a polygon cut the way the slicer cuts it, a 29-gon with corners about 5.05 mm from its centre, and first assert that `max_bridge` is 10. I then move the corners radially by three steps. Widening by 0.12 and narrowing by 0.15, within the limit's reach, must stay unreported. Narrowing by 0.6 must be reported. In every case all walls are kept and `air_z` stays empty.

The support test uses four layers of a 10 mm square, with the top layer stepping 0.6 mm outward. It places a support line under the step either two or three layers below the top, or omits it. With no support or with support three layers down, the top layer must be reported at its own z. With support two layers down, it must not. In all three cases the outer wall must stay.

Finally, an end-to-end check through `slice_object`. A slab sits 0.3 above the bed between two feet. I first assert that the first outline is much smaller than the second, so the slab really begins on layer two. With support off and on, no "unsupported overhang" or "a body starts over air" note may appear. Layer 1 must print outer-wall moves, and `judge_over_air` must find no outer wall over air. The header comment in the rule's source also needs to state these exclusions.